The face network and the shared network layers each compile their hot loops with their own AVX2-at-run-time setup. That setup does not follow the engine's rule that fused multiply-add stays off. So on a machine that takes the AVX2 path, these layers can round differently from the baseline path. Detection scores, boxes and landmarks then depend on the CPU. Other image code in the engine already obeys the rule. These loops should do the same, so that every machine computes the same numbers, and they should stop keeping private copies of the dispatch setup.

Right now the face network file and the network layers file each define a `LAYER_LOOP` macro. On GCC (not clang) targeting x86-64 it expands to `target_clones("arch=x86-64-v3", "default")`. Elsewhere it expands to nothing. It is attached to `sameSizeBlock`, `halvingBlock`, `stem` and `heads` here, and to `pointwise`, `depthwise`, `depthwise5`, `biasAndClamp` and `clamp` in the layers file. The arch=x86-64-v3 level includes FMA. In the clone, GCC is therefore free to contract the many `a * b + c` accumulations in the pointwise and depthwise loops into fused multiply-adds. Those round once instead of twice. The default clone keeps separate multiplies and adds, so the same weights and input can give slightly different activations depending on which clone the dispatcher picks. Through a stack of residual blocks and a threshold on the scores, that can flip a detection.

The engine already has `VECTOR_LOOP` in engine/imaging/vector_loop.h, and the dehaze code uses it. I want to follow its stated rule that FMA stays off. The obvious alternative is to patch each local `LAYER_LOOP` with its own no-FMA option. That would keep two more copies of a policy that already has one home, and they would drift again. So I include the header in both files and switch every `LAYER_LOOP` use to `VECTOR_LOOP`. I delete the local macro definitions and change the kernel comments to name the shared macro and its rule. The `-Wpsabi` pragma and `ALWAYS_INLINE` stay as they are. The helpers are still force-inlined into the dispatched functions, so no vector crosses a call.

I still need to check what `VECTOR_LOOP` expands to on clang and on non-x86 targets. The old macro was empty there. If the shared one does something different on those builds, for example different clones or options, these kernels change behaviour on those builds too. That is probably fine, but I should confirm it rather than assume. Templates are a second case. `sameSizeBlock`, `halvingBlock` and `heads` are templates, and `target_clones` on templates worked with the old macro. As long as the shared macro uses the same kind of attribute, they should keep working. I should also make sure the always-inlined helpers still inline cleanly into a clone whose target options now differ from before. An option mismatch there would be a compile error rather than a silent change.

The `full` convolution in the layers file never carried the macro and stays as it is. It is also worth a quick search for any other file that defines its own `LAYER_LOOP` or an equivalent copy of this dispatch setup.

A test should pin down that the network's outputs do not depend on the dispatch path. Run the face network, and the individual layers, on fixed inputs and compare against stored reference values exactly, not within a tolerance. Run it once on a machine that takes the AVX2 clone and once with the default clone forced, and require bitwise-equal results. An exact comparison is the point. A tolerance-based check would let the FMA difference go unnoticed.